When a user corrects an item in a calculation whose total has already gone into the grand total, the corrected calculation is written again with its new total, but the grand total still holds the old one. The grand total then no longer matches the totals on the tape. A correction should replace the old total in the grand total with the new one. This should happen only while the grand total still holds that calculation's total.

Today correctItem replays the corrected items and calls calculator.appendCorrection with the new lines and replayed->total. appendCorrection appends the lines, resets, and puts the total on the clipboard and the display. It never touches m_grandTotal. So if the old total had been accumulated, the grand total keeps the stale amount. I want appendCorrection to take the total being replaced and adjust the grand total by the difference, corrected minus replaced. Adding the new total alone would count the calculation twice.

The hard part is knowing whether the grand total still holds the old total. Before overwriting corrected.start, I scan tape::readLines from calculation.start. The first Total line gives the old total, but only if its text ends in 'T'. If a later Figure line ends with the grand-total marker, the grand total has been written out since, so I return empty. I also return empty when the grand total count is zero or the calculation is in time mode. In appendCorrection, the change applies only when both values parse, the count is positive and replacedTotal is non-empty. Defaulting the new parameter to an empty string keeps any other callers as they are. Tests should cover: a total in the grand total, corrected, moves the grand total by the difference; no change after a grand total line; no change in time mode; no change with an empty grand total.